The ambience walk-through test only checks one single-tile step at a time against a full rebuild, and only the per-stream counts and totals. That misses real play: several steps between map polls, diagonal moves, and tiles near the player changing before the poll catches up. Step updates should leave exactly the state a rebuild would, including which of several equally near tiles sets the pan. A tile whose items changed before the poll must still be counted from its current contents when a step brings it into reach, and dropped again when the player leaves.

Right now the step test moves one tile at a time, asserts no rebuild is pending, then rebuilds. It compares stream count, the first tuple field, and the second with EXPECT_DOUBLE_EQ. Each tile's ambience is a list of (stream, count) pairs, and a known tile keeps only its position and min/max stream distances. So a step that moves a tile across a stream's reach has to re-read the map through computeTileAmbience, which also compares a double tileDistance against the reach.

I want a step to recount a known tile without going back to the map. Each tile will store, per stream, how many of its items count for it, the stream's distance, and the stream's catalog slot. The recount then uses squared whole-number distances, which compare exactly and match the rebuild's rule. A known tile will carry its whole ambience instead of the two distances. The catalog entry needs the slot, set on first insertion in load order. The nearest-tile search also needs a tie-break that matches the rebuild, which keeps the first tile at the least distance in row-then-column order. Otherwise, equally near tiles could set a different pan after a step than after a rebuild. Re-reading every known tile on each step would avoid cached counts, but it costs a map read for every tile each step.

The risk with cached counts is staleness. If a tile gains an item and the poll hasn't run yet, a step must not recount the old item total. Probably such tiles have to be read fresh when the step reaches them. Other edge cases are a tile leaving reach, which must drop to zero, and diagonal steps. The tile flag marking that some stream counts lets the nearest-tile search skip tiles that count for no stream.

The tests should cover both cases. The walk does rounds of one to six steps, sometimes adding an item within 8 tiles first, then polls, and requires the whole stepped state to equal the rebuilt one exactly, not just sizes and totals. A second test starts with a fountain at (9,0), out of reach. It adds a second fountain before the next poll and steps to (1,0), expecting a count of 2, then steps back to the centre and expects 0.